When a PCL file is refused, every caller only learns that reading failed, not why. The command-line tool and other callers can't tell a missing file from a foreign file or an oversized set count. They should get the path and the reason, so messages can be specific.

Today the reader returns an empty optional whenever it refuses a file: wrong or absent ID, or an nSET above kMaxPclSets. Every caller checks for nothing, and the command-line tool shows a generic message that names only the path. I'm switching the reader to return the contents directly and throw a PclReadError carrying the path as given and a reason (missing, not PCL, too many sets). The command-line path can then let it reach its existing std::exception handler. I prefer this to returning a status enum alongside an optional, because most callers just want contents or a failure that propagates.

In this examples test, the four shipped example files must always read. So the ASSERT_TRUE on the optional goes away, and a refusal simply escapes and fails the test. It binds a const PclContents and uses its sets and settings.

The reader's own tests should pin down each reason and the file name on the error. A directory or empty file should count as not PCL, not missing.